When the user picks a different printer in the print dialog and then cancels, the shared printer does not stay as it was. It can be left on that printer, or moved off the PDF file it last printed to, so the next print or dialog goes to the wrong place. Cancel should leave the printer exactly as it was, with the same output, file name and paper. The header's documentation should also say where the dialog opens and when the paper is kept.

Today DialogoImprimir builds a QPrintDialog, which moves the printer to the system's default. SalidaAnterior::Devuelve then restores its page layout, and its output only when it had been printing to a PDF file and has been moved off PDF. It keeps the output format, file name and page layout, but not the printer name. The dialog also moves the printer to every entry the user selects. On Cancel the function simply returns false, so whatever the user last clicked stays in place. If the last job was on a system printer, nothing puts that printer's name back.

I plan to save printerName() as well. Devuelve will then work in both cases: for PDF it restores the format and file, and for a system printer it clears the output file name and sets the saved name. I will also call Devuelve on the reject path. Resetting this way is simpler than trying to stop the dialog from changing the printer at all. A test should select a printer, reject the dialog, and check that the format, file name and paper are unchanged and that no PDF was written. The header comment should describe this behaviour.